The font type that cell definitions and forms use is named as a "specification". Yet it is a plain description of a font: face, size, colour, style, pitch, character set. It is also easy to confuse with the text strings that get parsed into it. Rename the type, its header and its parse function to read as a font description, with no change in behaviour, so the code and its comments say what the type is.

Today the struct in the foundation header is FontSpec, and the parser is ParseFontSpec. The word "spec" covers two things: the struct, and the comma-separated text that ParseFontSpec reads. In the font tests the text literals are even in a variable named spec, so "spec" names the input string while the same word names the result type. I'm renaming the struct to FontDesc, the header to FontDesc.h and the parser to ParseFontDesc. That separates the two: a description is the thing, a spec string is what you parse. Keeping the old names and only rewording the comments would leave the confusion in every signature.

This is a mechanical rename. The fields, the defaulted operator==, CopyFont, SetSize/Size and the parsing rules keep the same meaning. Every user must follow: cmcCellObj's font member, Assign and the Font option, TForm1, ToQFont and its header comment, and the tests. In the cell tests only the type name changes. Their checks stay as they are: the cell's font starts from the parent's font, the parent's font is not changed, and a cell inherits the parent's values but not the font or the menu. All of that should still pass without change. The renamed font tests should still show that an empty or unknown field leaves its attribute alone.